The distribution statistics dialog asks for a search period through plain date spinners that always hold some value. Users can half-type a date, and the dialog then silently computes or prints with whatever date the spinner last held. Other date fields in the application, such as history printing, delivery sheets, prescription export and general statistics, have the same problem. Every obligatory date field should behave the same way. A date that is missing or invalid should be reported to the user before any calculation, export or print dialog starts. The existing check that the end date does not precede the start date must keep working.

Today TFstatDistri builds its two period fields with a small lambda that creates a QDateEdit, enables the calendar popup and sets the "dd/MM/yyyy" format. Both calcule() and Imprimer() repeat the same guard, throwing std::runtime_error when DateFin->date() is before DateDebut->date(). After that they read date() again to pass the bounds to CalculeDistribution. A QDateEdit always returns a date, so nothing ever tells the user that a field was left unfinished.

The project already has a shared date field, ui::ChampDate, with an Obligatoire mode. I will use it here and in the sibling dialogs (TFhisto, the delivery and weekly-prep printouts, TFexportPresc, TFstat, TFPrintHP, TFderniere) so that every date entry behaves the same. Patching each QDateEdit on its own would keep the copies drifting apart. The lambda now only builds the field and calls setDate(rtl::toDate(j)). Reading the value goes through dateSaisie(), which I expect to throw when the entry is missing or invalid. The calling command wrapper should then show that message the same way it already shows the period-order error; that still needs a look.

The two copies of the order check become one private periode() function. It reads both fields through dateSaisie(), throws the existing message when fin < debut, and returns the pair. calcule() destructures that pair and hands it to CalculeDistribution. Imprimer() calls periode() only for its checks, before DemandeImpression, so a bad date is caught before the printer dialog opens. calcule() validates again afterwards, which is cheap. I drop the QDateEdit include and add champdate.h. The other dialogs follow the same pattern: validate before any printer prompt or Enregistre(). TFstat::jourAffiche stops relying on text() and formats date() explicitly.

A test should confirm several things. An empty or invalid start or end date makes Imprimer() throw before any print prompt appears. An end date earlier than the start still raises "La date de fin de la période précède sa date de début.". Equal dates are accepted, because the comparison is strict. Valid dates reach CalculeDistribution unchanged, and the fields open preset to the dates passed to the lambda.